When a client descriptor's parameter descriptor changes, the modulation source objects it got from the directory should be released and fetched again on the next request, while the root object stays held. Otherwise the client can keep stale sources across a change.

Today the test pins down that the root and a source from the directory are each held once while the client descriptor lives. It also checks that they are let go, on the client's thread after a poll, once the descriptor is gone. Nothing covers what happens to those held objects when a change notification arrives. Sources probably depend on the changed descriptor, so keeping them risks serving outdated objects. The root is what ties the client descriptor to the directory, so it should stay held and not be re-acquired.

I extend the existing test rather than writing a new one, because it already has the rooted descriptor, the counters and the directory. First I wait until notifications arrive by polling `directory->Checkpoint(20)`. Then I publish `DescriptorChanged(&rooted)` and poll until `source.held` reaches 0. Release likely happens asynchronously on the client's thread, so the check has to wait rather than assert at once. The test then pins down three things. The root is still held once. `GetModulationSourceObject(1)` returns the same source again. That new request leaves the source held exactly once, not twice.